The tablet tile emulator tests keep their own copy of the colour-bar check, and it is not used everywhere. The four-tile test samples six pixels at a fixed window height of 260, with x worked out from the view's frame width, so it ignores letterboxing and the moving stripe. The live-view tests share one check, and this file should use it too. Every tile should be judged the same way, with failures naming the moment and the colours seen. Waits in this file should also drop their hand-picked timeouts and use the driver's standard one, as the other emulator tests are doing.

Two colour-bar checks live in this test file today, and they disagree. The fixture's expectBars fits the 320x240 picture into the GL view, centred, and converts each sample point into window coordinates with convertPointToView. It then looks at each of the six bars on picture rows 100, 215 and 232 and passes a bar if any row comes within 70 per channel of that bar's own colour (red, green, yellow, blue, magenta or cyan in turn). The four-tile test has its own loop instead. It works out x from the frame width plus 2, reads the pixel at y 260, and needs that one sample to match. It never accounts for letterboxing and never converts coordinates, so it only works while the first tile sits exactly where those numbers expect. A moving stripe that crosses y 260 on the frame being checked fails it.

The other live-view tests already call a shared showsColourBars and get back the colours they saw. I want this file to rely on that shared check too, taken from ui/common/ColourBars.h as test::showsColourBars, which takes the driver, the GL view and a string that collects what was seen. I then drop the local RGB struct, the rgb() unpacker and the bar table. expectBars keeps its job of settling the driver and naming the moment in `why`, and becomes a thin wrapper that puts `why` and the seen colours into the failure message. The four-tile test calls expectBars(0, "four tiles playing") instead of its own loop. The per-bar breakdown now comes from whatever the helper writes into `seen`, so I should check that string still says which bar failed and what colour it showed.

I could instead copy the row-tolerant loop into the four-tile test. But that leaves two copies of the fitting and tolerance logic, plus a third in the shared header. Any later change to the clip's bars or the tile layout would then need edits in every copy. One helper keeps the tablet grid and the phone panes held to the same standard.

I need to check a few things before relying on the helper. It must apply the same aspect fit as the old expectBars, or tiles of other shapes will sample off the picture. It should keep the several-rows-per-bar tolerance for the stripe. And its header must be reachable from this test target, which the build probably already allows since the other suites use it. The screenshot save in the four-tile test stays where it is, before the bar check, so a failed check still leaves a picture to look at.

The waits are the second part. Calls across this file carry explicit timeouts of 20 or 10. The other emulator suites are dropping theirs to rely on waitUntil's default, and I do the same here: in waitPicture, the PTZ command count after the swipe, device audio, talk start, and the snapshot and recording files. That depends on the default being long enough for a loaded machine. waitPicture used 20, and it is worth confirming the default is no shorter. The emulator's own waitForEvent with its ten seconds is a different call, and I leave it alone.

Afterwards the tests should pin down three things. The first tile, and each tile expectBars is called on elsewhere, shows all six bars wherever its GL view sits. A failure names the moment and the colours seen. The PTZ, audio, talk, snapshot and record waits still pass within the default timeout, with no change in what each one asserts.